Several test classes that run against a real tesmor-server on loopback carry identical copies of the same setup. Each has its own wait for the app to have no request out, and its own construction of an app context with a settings object, the server address and a fresh numbered store file. Today the flows, home and ticket-actions tests all duplicate this. One shared version should serve all of them, so a fix or tweak to the waiting or setup happens in one place and the tests stay consistent.

Today each of these test classes has a private settled() that polls with QTest::qWait(5) until m_app->network()->pending() reaches zero or the timeout (20000 ms by default) runs out. It then processes pending events and reports whether the queue drained. Each init(), or useServer() in the ticket-actions test, builds a new Settings, sets the server address, and names a store file "store-N.json" in the temp directory from a pre-incremented m_storeNumber. It then creates an AppContext parented to the test object. The copies are word for word alike, so they can drift apart silently.

I'll move both pieces into a shared test helper header, appfixture.h. It will have a settled(app, timeout) and a makeApp(address, dir, counter, parent). makeApp takes the counter by reference, so each test still gets a distinct store file per case. Keeping a thin settled() member in each class lets existing call sites stay as they are. I'm choosing plain free functions over a common base class because the test classes are QObjects with their own slots, and a base would tangle with moc for little gain. The helper must keep the same order: increment before naming, a final processEvents, and a pending() check on return. cleanup() still deletes m_app, so ownership doesn't change. The existing tests should pass unchanged, and that would show the behaviour is kept. The build will probably need the new header added wherever the test sources are listed.